Some decimal-practice hints stop at naming the mistake and never show the working. The tens-digit slip says only that nothing goes in the tens place, and the "nothing in common" case just says "try again." I want every hint to end with the concrete calculation the child should see, as the fraction hints now do. I also want the forgotten carry into the tens place diagnosed and explained.

Right now most decimal findings already close with a column fact, such as "４＋７＋１＝１２" for a tenths column slip or "９－３＝６" for a missed borrow. Two hints don't. The kSlip case for 3.45 + 1.78 written as 15.23 ends at "十の位には なにも 入らないよ". The kOther case for 7.31 − 2.58 → 1.11 ends with the generic "もういちど 計算してみよう". The fraction diagnosis is being changed so that every finding, including its slip and "other" fallbacks, ends with the family's answer calculation. The decimal side should match. For the slip, the useful fact is the whole sum, "３．４５＋１．７８＝５．２３", because a stray tens digit isn't tied to any one column's arithmetic. For the "other" finding, I'd rather show the first wrong column's calculation, "１１－８＝３" for the hundredths, than the whole problem. That keeps it consistent with the other column-level hints.

There is also no test for a forgotten carry into a new tens place. For 7.45 + 4.81 answered as 2.26, the ones column is 7+4+1=12. The child writes the 2 but drops the 1. The finding should be kCarryMissing at "column:tens", but the fact comes from the ones column, "一の位は ７＋４＋１＝１２". That means the diagnosis code needs a carry check for the tens place and probably needs to label which column the fact belongs to. The tests should pin the exact strings, including the full-width space separator, so wording and digit widths can't drift.